The child-support calculation source no longer matches the project's formatting rules. Many lines run past the agreed line length, especially the long sums, the tax-function calls and the `static_cast<float>` assignments. Several continuation lines are also aligned to the wrong column, probably left that way after earlier renames. This makes the arithmetic hard to read and review, and it makes every formatter run produce noise. Reflow this file so it conforms to the formatting rules, with no change at all to what any calculation computes. Bring the section-divider comments in the case model header to the same width.

The calculation code in this file, `ClaimExpensesMo`, `PayerExpensesMo`, `TaxPass`, `FamilySize` and `CalculateCS`, is correct as far as this task goes, but its layout has drifted. Several statements are single lines well past the column limit. Examples are the five-term expense sums, the `FedAGI` assignments, the `CalcChildTaxCredit` calls and the `if` that guards the shared-versus-sole comparison. Other statements are wrapped, but the continuation lines sit at a column that no longer matches the opening parenthesis. I see this in the `EnteredStateTax` calls, the split and shared `ClaimObligationMo`/`PayerObligationMo` assignments, the `CSTransferMo` ternary and the `PayerAdjIncomeMo`/`ClaimAdjIncomeMo` assignments. The misalignment looks like what happens when a left-hand name changes length and nobody re-runs the formatter.

I want to apply the project's formatting configuration to the file rather than hand-tune individual lines. That gives one consistent layout and leaves nothing for the next formatter run to change. Where the formatter has a choice, I keep its natural result. In some places the whole right-hand side moves to a new line after `=`. In others the break falls inside the cast's argument list. The large `CalcStateTax` calls get repacked across their continuation lines. I do not try to impose a per-argument-per-line style, because the rest of the file clearly packs arguments densely, and a different style here would stand out.

The main risk is semantic. A reflow must not change how any expression groups. So I check that no parenthesis moves, especially in the net-income expressions. There, the gross income minus the alimony and prior-support adjustments minus the bracketed tax total is divided by `kMonthsPerYear`, and a misplaced break could make it look like the grouping changed. The same goes for the split-custody obligation, where only the expense difference is divided by `kSplitExpenseDivisor` before the basic or other-family share is added. The shared-custody transfer also keeps its guard, so that `nights == 0.0` yields 0.0f. The `double(...)` promotions at the front of each sum have to stay exactly where they are. Moving one would change whether the additions happen in float or double precision, and so would change results in the last digits.

A few comments in the header that defines `CaseModel` belong to the same cleanup. Its section dividers ("the case", "what the engines leave", "access" and so on) are dash rules padded to the old width. Extending them to the current line length keeps the header consistent with the wider limit. They are comments only, so nothing compiled changes. Other files in the project probably have the same drift and should get the same pass. I would still check each one rather than assume it.

Because this is formatting only, there is no new behaviour to test. What a test should pin down is that nothing moved. The existing child-support and tax computations should produce bit-identical results for every case fixture, including sole, split and shared custody, Maryland and non-Maryland parties, EIC on and off, and the comparison with sole custody when `CompareSoleFlag` is set. A formatter check over the file should report no differences afterwards. That check is what stops this kind of drift from coming back.

Finally, I keep the comments inside the functions unchanged, such as the note about the averages adding up to 365 and the numbered step headers. They already fit within the limit and carry meaning a reviewer relies on. Rewording them would only blur a change that is meant to be purely mechanical.